The CRM consultation form builds its own editing rules for CRM notes. It decides which table and key a note is saved to. It stamps the session company on each new note. It numbers a new note as the next one of its type, and it refuses a note with no CRM type. It also refreshes the type and status descriptions before saving. All of this lives inside the form's constructor. Any other screen or test that edits CRM notes would have to copy these rules and could drift from them. The rules should live in one shared place. The form should keep only what is specific to it: filling in the searched client on a new note.

Right now the TFConsultaCRM constructor configures its member dataset qryCRM_ by hand. It points the dataset at the puntoventa database. It sets the crm update table with the key codigo_compania, codigo_tipo_crm and numero, using the columns from crmColumns(). It registers one new-record handler that sets codigo_compania from session().CiaCodigo and, when the client combo is not blank, also sets codigo_cliente. It then registers two before-post handlers. The first runs only for an insert with a null numero. It throws a UserError when codigo_tipo_crm is null, and otherwise asks nextKeyNumber for the next numero within company and type. The second fills descripcion_tipo_crm and descripcion_status_crm through BuscaDescripcion. Nothing in these rules depends on the form except the client fill-in and the company value.

The problem is that CRM note rules are entity rules, but they sit inside UI code. They can't be reused or checked without building the whole form. The crm entries module already holds crmColumns and composeCrmSearch. I'll make it the home for a factory that returns a fully configured Dataset for CRM notes. It takes the database and the company code, and it inlines the column list that crmColumns supplied. Passing the company explicitly, rather than reading session() inside the factory, keeps the module free of session state and easy to test. The same kind of move is happening for the board phase materials, so this follows a pattern the codebase is adopting.

I could keep qryCRM_ as a plain member and have a helper configure it in place. But Dataset registers lambdas and may not be cheaply movable, so returning a std::unique_ptr<Dataset> is simpler. The member then becomes a unique_ptr. Every use changes with it: the grid's setDataset, the Binder, setNavigatorDataset and postWhenLeaving take qryCRM_.get(). FormClose and btnBuscarClick call through the pointer, and setQuery takes *qryCRM_. The includes for next_key.h and errors.h leave this file because it no longer uses them. The header's member declaration has to change too, and it probably needs the dataset header for the complete type where the destructor is defaulted.

The form still adds its own onNewRecord handler for codigo_cliente after the factory has registered the company one. This assumes onNewRecord accumulates handlers rather than replacing them, which seems likely given how onBeforePost is used twice. I still need to check that in Dataset. If the handler replaced the earlier one, new notes would lose their company. Handler order also matters somewhat: the company must be set before the numbering handler reads it. That happens at new-record time, so it is already set by the time of post.

Edge cases stay as they are. A numero typed by the user is kept. Updates are never renumbered. A missing type is rejected only when numbering is needed. Descriptions are recomputed on every post, inserts and edits alike, and they use the row's own company. One thing to confirm is whether crmColumns has other callers, since the factory makes it redundant here. I'd remove it only if nothing else uses it.

Tests should target the factory directly. A new record should carry the given company. An insert with a null numero should get one more than the highest numero for that company and type. An insert without a type should raise the UserError with its message. An explicit numero should be left alone. After a post, the type and status descriptions should match the lookup tables. On the form side, a quick check that a new row picks up the searched client confirms that the extra handler chains correctly.